The crafted-component tests compare whole-panel snapshots, and the helper that takes one records every file under fs and dev with its checksum. The panel now keeps a mark in dev that tells its tools how the last restore ended, so two snapshots can differ only because of that mark. The snapshot should leave that mark out, the way it already leaves out other files it should not compare.

SaveState runs find over fs and dev from inside the panel directory, skips the registry part, the manager's vestrum_log files, the PartialBackup.txt note, dev/names.counters and the two EEPROM logs, then md5sums what is left and appends the HKLM and HKCU exports and the process list. The restore-end handling is being reworked: a failed restore that stopped part-way again now gets its own MarkRestoreEnd message, and the "left for next start" choice now comes from record_.LeftForNextStart(). The mark those calls probably write lives at dev/restore.mark, so its bytes depend on how the restore ended. That is bookkeeping for the panel's tools, not state the tests mean to compare.

I add it to the exclusions in the same form as the other entries: an unquoted "! -path dev/restore.mark". Because find runs after the cd, paths are relative, so this matches only that exact file and nothing else under dev. I considered normalising the file's contents instead, but removing it matches how the other files are handled. I also update the header comment so it lists this mark with the other left-out files. The test should pin that two states differing only in this mark compare equal. Any check on how a restore ended has to read the mark itself, because the snapshot no longer covers it.